Printing the list or a card into a PDF now always writes to the one file named in the printer set-up dialog. Each later job silently overwrites the earlier PDF, and nothing tells the user where the output went. Each PDF job should instead ask for a file, offering the card file's name with ".pdf". It should ask before replacing an existing file and report the path in the status bar. PDFs from the window and from fendro-tool should also place every word identically. Their text should extract as plain letters, so "Brennstoff" stays searchable. fendro-tool print-card should reject card numbers that are not numbers.

Today DruckenKarteikarte1Click and the list handler take ProgramPrinter(), run CheckPrinterUsable and build a QtPrintCanvas straight on the printer. When the set-up dialog has chosen PDF output, that printer's outputFileName is whatever the dialog set once. Every later job writes to that path without asking. Printing the list and then a card loses the list, and the user gets no hint of where the file lies.

I want one helper that both menu commands go through. It checks the printer as before. If the output format is PDF, it opens a save dialog titled for PDF printing and proposes a name. It then writes and puts "Gedruckt in die PDF-Datei" plus the native path into the status bar. The proposal is the card file's directory and complete base name with ".pdf". Without a card file it falls back to the last PDF, or to "fendro.pdf". I keep the TFileDialog in the PrinterHolder next to the printer, so the folder carries over from job to job and resets with the printer. I could reuse the set-up dialog's file name as the code suggests, but then silent replacement comes back. So the set-up dialog only decides "into a file", and each job decides which file.

The edge cases are these. Cancelling the dialog prints nothing and creates no file. If the chosen file exists, an AskYesNo asks "Die Datei … gibt es schon.\nSoll sie ersetzt werden?". Answering no leaves the old PDF untouched. A path in a missing folder must still end in the existing "Unable to write to" error. The no-printer test therefore has to queue that same path through the file dialog now. Real printers must not see the dialog at all.

There is also the question of window versus tool output. The tool's card test only expects "Brennsto.*", which suggests the "ff" comes out as a ligature glyph and text extraction loses letters. Names like Hoffmann and Effelsberg suffer the same way. Where the ligatures are switched off, in the canvas's font set-up or elsewhere, still needs a look. Both paths should share it, so that window and tool PDFs place every word the same. The tool's print-card argument parsing also needs a look. Inputs such as "4x", "-3" or an empty string should be a wrong call with exit code 2, distinct from the existing exit code 1 for a card past the end.

The existing print test has to change. It gets a cancelled first list job: the dialog's proposed name equals kunden.pdf and no file appears. A queued name then prints, and the status bar message is compared. For the card, a "no" to the replace question must keep the list text, and a "yes" must replace it with the second card. The set-up dialog now picks a separate setup.pdf, so the test shows the job's file wins.

A new test opens a Latin-1 CSV with ß and ö. It prints list and card from the window and runs fendro-tool print-list and print-card on the same file. It compares pdftotext -bbox word lists with positions rounded to a tenth of a point. It also pins the list's Hoffmann at x 0.0 and requires plain "Hoffmann", "Effelsberg" and, on the card, "Brennstoff" in the text layer. The tool test tightens its regex to "Brennstoff +Heizöl" and adds the three bad card numbers expecting exit code 2.